The device discovery manager checks find answers in two places: the answers to the broadcast find session and the answer to a manual lookup of one address. Both places contain the same validation of the answer and the same warning texts for a pattern mismatch and for a device IP that is not IPv4. The two copies can drift apart when one is changed and the other is not. I want one shared check with identical logging for both paths, so that malformed answers are always reported the same way. Behaviour for valid answers must not change.

HandleFindAnswer and HandleManualAnswer both start by calling discovery::ReadFindAnswer into a discovery::FindAnswer. Each then switches on the resulting AnswerCheck. NotAnAnswer returns silently. PatternMismatch logs "Find respond pattern mismatch" and returns. BadDeviceAddress logs the IPv4 variant of that message and returns. Accepted falls through. The two switches are identical word for word. The only difference between the paths comes afterwards: the manual one also rejects an answer whose deviceAddress is not the address that was asked for.

I plan to pull the switch into a file-local static helper that takes the data and the answer by reference and returns true only for Accepted. Each handler then bails out with one if. A member function on the Pimpl isn't needed, because the check uses no state; a free static function keeps it out of the header. I'll keep the return on NotAnAnswer without a warning, since such datagrams are probably ordinary traffic, such as our own find request echoing back, and they should not flood the log. Every enum value stays handled inside the switch. The compiler can then still flag a new AnswerCheck value that nobody handles, and the trailing return true runs only for Accepted. The asked-address comparison stays in HandleManualAnswer, after the shared check, so its debug output is unchanged.

Nothing else has to change. The warning strings stay byte for byte the same, in case anything greps logs for them. A test should feed each path a non-answer, a pattern mismatch, a non-IPv4 device address and a valid answer. For each case it should check that the right warning appears, or none for the non-answer, and that a valid answer is still processed. For the manual path it should also confirm that an answer from a different address is still refused.